The chunk-grid tests check face-voxel dirtying mostly with hand-picked points. Nothing confirms that the same rules hold on the x, y and z axes alike: voxel 0, chunk faces at 15/16 and 31/32, and the last voxel of a 512×512×256 grid. An axis-specific slip could go unnoticed. I want a test that pins identical behaviour on all three axes, including the grid edges.

The existing test FaceVoxelsQueueTheChunkAcrossTheFaceOnly checks the corner case QueueOne(16, 16, 16), which should queue chunk {1,1,1} and then its three neighbours across the low faces. That shows ordering and neighbour selection at one point. It does not show that each axis behaves the same on its own, or that nothing gets queued past the grid bounds at 0 and at extent−1. The grid is 512×512×256, so z has a different last chunk than x and y. That makes an off-by-one in one axis's bound check likely to slip through.

Rather than writing three near-identical tests, I'll loop over the axes with one table that maps a voxel coordinate to the chunks it should queue, in order. The other two coordinates stay at 100, which is inside chunk 6 and away from its faces, so only the axis under test adds neighbours. The table covers 0 (no negative neighbour), 15/16, 31/32, 47, and `last` computed from the extent (only lastChunk, no neighbour past the end). The order matters: the voxel's own chunk comes first, then the neighbour. The failure message should name the axis and the coordinate so a failure can be located quickly.